Key scripts can only capture the bare phone screen with "shot". There is no way to capture the screen as it appears inside the phone face, so documentation pictures need a separate, manual step. Scripts should also be able to take that picture. Separately, when a word such as "wait", "shot", "press" or "hold" is missing its argument or has a bad one, the script is rejected as an "unknown word". That message misleads script writers, who should instead be told what the word needs.

In KeyScript::parse, "shot" followed by a non-empty argument adds a Shot step with value 0 and the file name. When the step runs, next() passes only the text to m_host->saveScreenshot. I want a sibling word, "face", that goes through the same Shot path. It sets the step's value to 2, and next() passes that value on as a second argument to saveScreenshot. A whole new step kind would duplicate the file bookkeeping into m_screenshots for no gain. The host's saveScreenshot signature has to change to accept the mode, and I still need to check that it treats 2 as the framed capture and 0 as before.

The misleading error comes from the fall-through branch. "wait" with a non-number, or "shot"/"face" at the end of the script, or a press/hold without a usable key, all drop into the final else and report "unknown word". There I check the word itself and describe what it needs: a time in milliseconds, a file name, a key from the listed names, or a key and a time for "hold". Words that are truly unknown keep the old message. Either way the steps are cleared and parsing fails. Tests should pin down several cases: "face x.png" gives a Shot step with value 2 and "shot x.png" gives value 0. A trailing "wait" or "shot" should produce the "needs" message with the right word number, and a nonsense word should keep the "unknown word" text.